When a pass ends on a fatal error, such as a missing splash picture or a bad replay log, the kit is torn down without the usual pass cleanup. The sound and deferred-data workers may still be running and temporary files are left behind. Every fatal exit should clean up the same way the normal end of a pass does, then show the error.

Right now loadMenuResources handles a missing splash image by logging the message, calling EndKit, and showing a MessageBoxA. The game setup code has its own fatal() helper that does the same three steps. Neither path calls endKitForPass. That means the sound worker is never finished, pass handles are never released, and temporary files are not purged. Meanwhile the normal game exit calls stopDataWorker separately and then endKitForPass. So the deferred-data worker is stopped only on that one route, even though it may still be loading through the kit or the tables.

I'll move stopDataWorker into endKitForPass so every exit joins both workers before EndKit. Then I'll add a single endPassWithError helper: log once, call endKitForPass, then show the box with the error icon. The local fatal() and the splash path will both use it.

The day-loading code no longer logs its own errors, so the helper's log is the only one. The setUpBadPreset special case for purgeTempFiles becomes redundant. The order matters: cleanup has to finish before the modal box appears. Stopping the data worker when it was never started has to be harmless, and that still needs a look. A test should check that after a forced splash failure both workers are joined, the temp files are gone, and the message is logged exactly once.